Once the catalogue server's connection is lost, change notices in the desktop program can go silent for good. A rollback or the dropping of kept statements can find the connection gone without anyone being told. The listener then watches a socket that libpq has closed or replaced. A view that throws while taking in a change or a loss can also break the event loop. Views should always hear of the loss and the return, and notices should keep coming.

Today `listen()` resets `m_listener` and builds a fresh QObject with a socket notifier each time. That throws away whatever was queued on the old listener. It can also destroy the object whose signal is still running, for instance when the notifier's own slot leads to reconnection. `reconnectIfLost()` calls `PQreset` while the notifier still watches the old descriptor. Only the notifier's own slot disables the notifier, just before it calls `connectionGone()`. `backToSavepoint()` and `dropStatementsLetGo()` ignore failures, so a loss they find is never told. I'll keep one long-lived `m_listener` and hold the notifier in a `QPointer` member. A new `dropNotifier()` disables, disconnects and `deleteLater`s it. That makes it safe to call from the notifier's own signal, and I call it before `PQreset` and in `connectionGone()`. `listen()` then makes a new notifier on the new socket.

A new `noticeLoss()`, called after those no-consequence statements, tells the loss only while a notifier still exists. That avoids telling it twice. Emits to views from queued calls get try/catch with a warning. The reconnector catches everything. A test should kill the server during a rollback and check that `connectionLost` and later `connectionBack` are emitted. It should also check that notices still arrive after reconnection.